When a command fails or times out, the task outcome that is reported does not always name the item the command asked for. Whether the text is unwrapped as a GPRS frame depends on the sender's current mode or call path, not on what was actually stored. So the outcome can carry the wrong item or no item. Every ended task, whether not sent, unanswered or refused, should report its real item, whatever form the command text has.

Right now `CheckTimeouts` works out the item for `EndTask` by calling `TRtu6::ReplyItem` on `FrameOf(command)` when `IsRemoteMode()` is true, and on the raw command otherwise. `SendByGprs` always calls it on `FrameOf(frameText)`. Both assume they know the form of the text. The text in `slot.LastCommand`, or the text handed to `SendByGprs`, may be a bare frame or a GPRS frame text with route fields in front. If the guess is wrong, `FrameOf` cuts fields out of a bare frame, or a GPRS text is parsed as a frame, and `ReplyItem` gives `Frame::kNotAFrame` or the wrong item. A case to check is a GPRS command with no registered route, which ends as NotSent and should still report `kCenterAddress`.

I want one small helper, used by both places, that decides from the text itself and not from the mode. It first tries `ReplyItem` on the text as given, and only if that gives `kNotAFrame` does it try the frame cut out by `FrameOf`. Trying the bare form first should be harmless if a GPRS text never parses as a frame by itself, but I still need to check that against the route format. `SendByGprs` keeps using `FrameOf(frameText)` for what it actually sends, and only the item comes from the helper. Tests should check the outcome's kind, item, write flag, station and line. They should also check that each outcome is posted right after its own line, for not-written, no-reply and no-route failures, and for accepted and refused direct replies.